The barrel sponges look too regular. Every vertical ridge is drawn at the same faint opacity and thickness, and the horizontal banding repeats as evenly spaced smooth arcs, so the surface reads as striped rather than organic. The sponge body should look naturally irregular, with varied ridges and a rough, pitted texture spread across it.

In paintBarrelSponge, each ridge polyline is stroked with withAlpha(skin.darker(150), 55) at a width of std::max(0.5, wide / 16). Those are fixed values, so every groove looks identical. After the ridges, a loop walks v upward in random steps between 0.18 and 0.3 and draws a shallow curve across the body at each step, in a constant 30 alpha. That gives regular horizontal bands, and they are what make the sponge look man-made. I want the ridge alpha drawn from rng between 25 and 60 and the width divisor between 12 and 20, keeping the 0.5 floor so thin sponges still draw a visible line.

I am replacing the bands outright rather than just jittering them. Jittered arcs would still read as stripes. Instead I scatter tiny ellipses, with radii 0.5 by 0.4, in skin.darker(170) at alpha 30 to 90. Each lies somewhere in v 0.05 to 0.95 along the lean, and up to 0.8 × 0.7 of wide to either side of the axis. The count is wide * tall / 5, so it scales with area, and a very small sponge gets zero pits, which is fine. The pits are not actually steered toward the grooves, so the comment about crowding needs checking. I need to set Qt::NoPen before filling, and the p.restore() that follows should undo that. The extra rng draws change the output for every seed, so any golden images will need regenerating. A test should check that the painting stays deterministic for a fixed seed.